Exporting a large log to plain ADI is slower than it needs to be. Per contact, most of the time goes into per-column overhead rather than real work. Values are copied into the SQL record. Each column passes through the virtual formatter and writer. Each field is built by many small appends. Text values are reallocated for every row. The plain ADI export should be much faster on big logs and produce byte-for-byte the same output. Derived formats that override the formatters or writers must keep working exactly as they do now.

Today runExport steps the SQLite statement and calls columnValue for every non-null column. It stores each value both in the QSqlRecord via setValue and in the export row. Then writeSQLRecord walks every column and looks up its parameters. Each value goes through formatValue, which dispatches to the virtual toString, toLower, toUpper, toDate, toTime and toQSLStatus, and then through the virtual writeField. writeField builds the field with a chain of appends plus appendNumber. The comments I'm writing put the record copy at about a tenth of an export and the virtual formatter and writer per column at about a fifth. Text columns also allocate a fresh QString for every row.

I want a direct path for the plain format only. A derived format may override the virtual formatters or writeField, so skipping them there would change its output. I'll gate on typeid(*this) == typeid(AdiFormat) together with having the run's row, and send that case to a new writeRowDirect. The alternative is to devirtualise everything, which would break subclasses, so I won't do that. The formatter bodies move into free functions in the anonymous namespace: formatText, formatDate, formatTime, formatQslStatus and formatAdi. The virtual methods then call those free functions, so both paths share one implementation and cannot drift apart. The stored-UTC parsing in utcDateTime moves into storedUtc. That lets startEndTexts format date and time straight from the digits without building a QDateTime, and fall back to utcDateTime for any other form.

writeRowDirect caches the layout per row.layoutId. It keeps the exported columns whose field is valid, since an invalid one writes nothing. It also records the first column of the start, end and kept-fields rules. Per row it still honours the normalised locator values m_rowGrid and m_rowGridExt in place of the stored ones, as rowValue does. appendValue skips the formatted copy for TEXT strings and writes qlonglong digits itself. The negative case has to match QString::number, and it uses an unsigned magnitude so the minimum value does not overflow. Other cases go through formatAdi. writeField's tail becomes appendField, which takes a QStringView. It resizes once and copies the parts in place, and still transliterates only when a character needs it. The kept-fields JSON handling is pulled out into writeKeptFields so both paths use it.

Other files change with this. LogFormat gets a virtual exportReadsRecordValues, true by default. AdiFormat overrides it to say false only for the exact plain type, and only when params debug logging is off, because the traced record must still print. When it is false, runExport skips record.setValue. The row gains hasValue so the direct writer knows which values are null. SqliteStatement gains readColumn, which decodes ASCII text into the QString the variant already holds. This relies on the row values being pre-seeded as string variants and on runExport reading them in place. Non-ASCII text or other types fall back to columnValue.

There are edge cases. A value that was a string variant but whose column is now NULL must not keep its old text. readColumn only takes the fast path when sqlite reports SQLITE_TEXT, and the held flags skip columns that are null now and were null before. An empty text has bytes of zero and falls back. Dates with a year outside 1 to 9999 still use toString. Rows without a start or end column write nothing for those fields.

Tests should compare the output of the plain path byte for byte against a derived AdiFormat subclass that overrides nothing, which takes the general path. The comparison should cover UTF-8 and accented values, negative and large integers, doubles, QSL "N", locator normalisation, times with and without "Z" and milliseconds, unparsable times, and kept fields. A subclass that overrides toUpper should still see its override take effect.